When the hunter already faces the player, it still steers its walk's path-planning graph at the player every update. There is nothing to plan in that case, so each of those searches just fails, again and again. The hunter should plan nothing while it is roughly facing the player, and the tolerance should be tunable.

Right now HunterController::Update flattens the vector to the player (y set to zero) and hands it to graph->SetTargetDirection every update. Planning happens inside the walk's update, at most one bounded search per update. When the walk clip already points at the player, the planner has no path to find, so that search fails on every update while the hunter walks straight at its target. The fix is to decide here whether the hunter is already aimed. If it is, I pass a zero CVector, which means "no target".

To decide, I take the move-role motion controller from Motion(kRoleMove) and read the heading from Facing(walk->ShownPosture()). I compare it with the direction using AngularDifference and HeadingAngle, against a CVar named hunterAI.aim_tolerance that defaults to 10 degrees. I check the shown posture rather than the character's position data because it is the walk clip's facing that decides whether planning is needed. A missing walk, or a zero-length direction, counts as not aimed, so the direction is passed on exactly as before. The header comment should mention the tolerance. The test should put the player straight ahead along +z, which is where the walk faces, and expect the hunter still hunting with a zero target direction.